Converting an exact numeric value to an integer works correctly, but the code mixes the money and decimal cases: a ternary picks money handling, and the decimal truncation loop checks money-ness again on every step. Restructure it so each case is plainly separate, without changing any results.

In ConvertToInteger, units currently comes from a ternary. For money it is n->exact.rescaled(0).units; otherwise it is the raw n->exact.units. A loop then divides by ten scale times, but its condition also includes !n->exact.isMoney(). So for money the loop never runs, and for a decimal it truncates toward zero. The result is correct, but the logic is split across two places and the money test repeats on every iteration. It is easy to misread as applying both steps, and easy to break later. I am making it an explicit if/else: start from the raw units, rescale to zero for money, and run the division loop only in the decimal branch.

This is a pure restructuring, so nothing around it changes. The comment, the qint64 range check that sets outOfRange, and the cast stay the same. Tests should pin the current behaviour. Money with a fractional part should round to a whole number, a decimal should truncate toward zero for both positive and negative values, and values just beyond the qint64 bounds should still set outOfRange.